Today the hardware selection reaches straight into the recorder charts. After a board search it sets the Y‑t chart's Y maximum and the X‑Y chart's X and Y maxima itself, and it overwrites a counts‑per‑volt number that it holds by reference. The recorders never learn that the board changed, so they cannot react beyond those few values, and any new recorder would have to be wired into the selection by hand. What is wanted is that applying a board row hands the range to the recorders as one place, which then tell every recorder about it. The tests for the selection should check this in place of the chart fields.

Right now HardwareSelection takes the meters, two TDefDiagram pointers, a double reference for countsPerVolt, the status setter, the RxSwitch1 callback and a parent. In ApplySetup it sets the scale and maximum on each meter. It then sets chartMax on the Y‑t chart's Ymax and on both axes of the X‑Y chart, each guarded by a null check, and finally writes range.countsPerVolt into the referenced double. The recorder controls read that double later. XyControl, for one, is built with a const double& countsPerVolt. Nothing tells them that a new row took effect, so anything a recorder would need to redo on a board change has no hook to run from.

The fix is a single owner of the board setup on the recorders' side, movrant::ui::BoardSetUp. It keeps the range in force, answers Range(), and emits Applied(const hw::BoardRange&) from Apply. HardwareSelection then takes a BoardSetUp& in place of the two charts and the double, and ApplySetup ends with recorders_.Apply(range). The recorder controls get the setup through their environment and connect to Applied themselves. XyControl connects it to BoardChanged, and the new SweepControl does the same. Each chart then sets its own maxima, instead of the selection knowing which axes belong to which recorder. I prefer this to simply adding more pointers to the selection, because the constructor already lists every chart it touches, and that grows with each recorder. A shared double also cannot announce a change. With the signal, the include of def_diagram.h leaves the selection.

Edge cases follow from this. The old code tolerated null charts, and a reference to the setup removes that case. A USB choice made from the status‑bar pop‑up only changes the device. It must not apply a row, so Applied must not fire and countsPerVolt stays at its starting value. The existing pop‑up test already expects 51.0, but that is the starting value the fixture gives its own double, so it says nothing about what BoardSetUp starts with. I need to check its default range. I also want Applied to carry the range the setup now holds, not a copy of the caller's argument, so that listeners reading Range() and the signal agree.

Elsewhere, the window's construction of HardwareSelection and of the recorder controls has to change to pass the setup. XyControl no longer takes the meters, definitions, countsPerVolt and noHard callback as separate arguments. It takes a RecorderEnvironment. Its local reading source and chart sink move out, and the locale helper goes with them. Those callers still need a careful pass.

In the test fixture I replace the two TDefDiagram objects and the double with a BoardSetUp. I connect its Applied signal to record the address of each range it sends. The shared check then asserts that Range().chartMax and Range().countsPerVolt match the expected row. It also asserts that at least one Applied arrived, and that the last one points at recorders.Range(), so the recorders heard of the row actually in force. The pop‑up test asserts that nothing was applied and that countsPerVolt is still 51.0. The header comment changes to say the table is applied to the recorders' board set‑up, and <vector> is included for the recorded list.